Loading reminders makes the session read every calendar and task item from the store, although only items with a reminder can ever fire. With large stores this is wasted work. The reminder load should read only the items a reminder could fire for. Normal connections should still read everything.

Today Folder::GetItems takes only an output pointer and reads every item of its kind in bulk. PimSession::Connect calls it through OpenCollection for both the calendar and the tasks folder, and ReminderPlan::Load connects the same way. So building the reminder plan pulls in items that can never produce a reminder. The store layer is gaining an ItemSelection enum in store_database.h and a matching argument on StoreDatabase::Load. Folder sits between those two layers, so it has to accept the selection and pass it along. Its header now needs to include store_database.h so the enum is visible.

I give the new parameter a default of ItemSelection::All rather than adding a second method. That way every existing caller keeps its current behaviour without being edited, and only the session threads the value through. The subtle case sits in the SQL filter. A series whose own reminder is off can still count when one of its changed occurrences has one. Patterns and exceptions of items the selection left out are still read for the whole kind and then skipped. A test should check two things. First, WithReminders returns exactly the items that have a reminder on the item itself or on an exception. Second, the default still returns everything.